The as-run log wears the display's disk. Every burst of lines is synced to the disk within a fraction of a second. The "alive" file is replaced through a new file every second. The origins file is rewritten each time an origin is noted. So even an idle display writes constantly.

I want an idle display to write about one block a minute for the log. A crash of the program must still lose no lines. A power cut may lose at most about a minute. The next start must still end an open item close to when the run stopped.

Today the worker queues lines in `waiting_`, and `writeTimer_` fires `WriteOut` within `kWriteWithinMs`. That appends each day's run of lines with `AppendDurably`, which calls fdatasync, and the folder is synced when a day file is created. `SayAlive` replaces the alive file with a `QSaveFile` every `kAliveEveryMs`, which means a new file, a rename and metadata each second. `NoteOrigin` builds and commits the whole origins JSON on every call. Each of these is cheap on its own, but together they keep the disk busy all the time.

My plan splits "kept" from "on disk". Memory that outlives the program but not a reboot covers crashes, and the disk covers power cuts. The memory place is a file on tmpfs. I pick `XDG_RUNTIME_DIR` if statfs says it is tmpfs or ramfs, else /dev/shm. The name is tagged with a hash of the folder's absolute path, so two logs do not collide. Lines are appended there within the existing 200 ms and written to the disk by a second timer within `kOnDiskWithinMs`. If no tmpfs exists, the write timer goes straight to `WriteOut`, as now. I considered simply lengthening the write timer, but then a crash would lose up to a minute, which is worse than today.

The alive stamp gets the same treatment. It is stamped every second in memory and on every `kAliveOnDiskEvery`-th tick on the disk. It is written with pwrite at offset 0 into a fixed-width, padded line on a file kept open, and never synced, so kernel writeback handles it and the file's size never changes. At start, the last run's time is the later of the two stamps. After a power cut the memory stamp is gone, and the disk stamp is at most about a minute old. At a normal close the disk gets the final stamp and the memory stamp is unlinked.

Recovery needs care. At open, before reading the day files, I load what the memory file holds and find the hash of the disk's last line. I take all the memory lines if the first one's "prev" names that hash, or else those just after a memory line whose own hash matches it. If neither matches, the memory does not continue the disk, so I warn and drop it rather than break the chain. If the recovered lines cannot be written yet, `lastHash_` and `lastDay_` must come from the last waiting line, not the disk. While the disk is below its reserve, the memory file must keep exactly what still waits. `kept_` tracks how many waiting lines are already in memory, and it must shrink when the oldest line is dropped at `kMaxWaiting`. The destructor's final task becomes a close that writes out and removes the memory file only when nothing waits.

Origins move to an explicit store. Noting only updates the map and marks it changed, and storing writes only when something changed. The destructor stores before handing the worker its close. Where the program calls the store while running still needs a look. I also drop my local append and sync helpers in favour of the drive file system's durable write and append, so the disk-full reason now comes from there. The reserve test's expected text changes accordingly.

Tests should pin down a few things. Origins are not on disk until stored, a second store with nothing new writes nothing, and the close stores the rest. The killed-program test should run with a tmpfs runtime folder and still lose at most the last second. After a simulated power cut, with the memory stamp removed, the open item should end no later than the kill and at most a minute before it.